The app's startup logs "Cef Initialize" but never actually gets the browser loader or initializes the engine. On exit it just drops the pointer without shutting the engine down. The app should really start and stop the browser engine through the loader. When an installation has no browser core, it should log the failure and carry on. Tests need to confirm this across channels.

Today StartBrowserEngine writes "Cef Initialize", stores m_hInstance and returns true, and nothing touches the loader. ExitInstance sets m_pBrowserLoader to nullptr if it is set. I want StartBrowserEngine to take CKWBrowserLoader::GetInstance(), return false if that is null, and otherwise call InitializeBrowserEngine. ExitInstance should call ShutdownBrowserEngine instead of just clearing the pointer. The test installation has no core, so the loader's lines show up on the KWBrowserLoader channel, in between COrbAppApp lines. The existing Texts helper only reads one channel, so it cannot check their order.

In the shared test-helper header I declare Tagged, which returns every channel's lines at one level prefixed "[channel]". I also let InOrder treat an expected text that ends in "*" as a prefix match, because the loader's failure messages probably have variable tails. An empty expectation has no trailing star, so it still needs an exact match. A literal trailing "*" can no longer be matched exactly, which is acceptable here. The tests should check two orders. At startup: Cef Initialize, then the two loader failures, then AfxOleInit. At exit: the recvmsgDlg Destroy line, then the shutdown failure, then "ExitInstance end".